The search benchmarks reuse one copy of the data folder, so output files and user settings written by one iteration are still there at the start of the next. Later iterations then measure something different from a first search on fresh data. Every timed iteration of the responsiveness and first-search benchmarks should start from a clean data folder, so the numbers are comparable.

DataCopy() returns a single folder that every iteration shares. A search probably writes FullOutput.txt, MediumOutput.txt, SmallOutput.txt, ResultsOfSearchInInputFormat.txt, Hits.txt, Misses.txt and UserSettings.txt into it. BM_FirstSearch builds a fresh Session each loop and calls Search, and BM_Responsiveness builds a Session inside its paused section, but neither clears that folder. So only the first iteration really is a "first search". Any later one may see the previous results or the saved settings, and that changes both the work done and what is being measured. I could copy the whole folder again for each iteration, but that is slow and only these few generated files matter. A small helper that deletes them is enough.

I will call the helper while timing is paused. In BM_Responsiveness that pause already exists. In BM_FirstSearch I need to add one, so that file deletion does not count toward the search time. Some files will not exist, for example on the first run or when a search writes only part of the set. So I use the error_code overload of fs::remove and ignore failures rather than letting it throw. BM_Divide, and any other benchmark that relies on leftover state, still needs a look.